The show's knowledge of what it reads from the archive is scattered. Entry names, text names, the opening slide table and the button-sprite rules live inside the show's code as literals, and the tests keep their own copies. Nothing outside the show can tell whether an archive actually serves it. I want one shared description of the show's content that the show, its tests and the archive tool all use, so that `qvres check` can vet an archive before the show runs.

Right now this header declares the menu tables and also `menu_entry_count`, `entry_names`, `needed_sprites` (11), `cursor_sprite` (10) and `check_button_sprites`. The implementation file defines the six text names and the screen size. It also holds the opening's `SlideRow` table, with picture names, palette names and music positions, and `load_menu_resources` opens "menu1.pal", "menu2.raw", "buttons.spc", "font.fnt" and the rest by literal. The end-to-end test repeats all of this with its own `texts` array and a map of exact sizes. So there are at least two copies that can drift apart, and the archive tool cannot reach any of it without pulling in presentation code.

I'll move everything that describes content, not behaviour, into a separate header: names, entry kinds, the sprite requirements with their check, and probably the opening table. The show, the tests and qvres can all include it without the UI. `entry_bounds` and `highlight_positions` stay here because only the menu uses them. `entry_bounds` still takes its size from `menu_entry_count`, which now comes from the included header, so I must include it and not forward-declare. In `load_menu_resources` the literals become named constants. The stderr prefix for a bad sprite set becomes the constant's value, which should still read "buttons.spc" if the constant keeps that name. I need to confirm that.

The archive test should walk the shared entry list and assert sizes by kind: 64000 bytes for pictures, 768 for palettes, non-empty for texts. The tour test should iterate `entry_names`. A new test should run `qvres check` on the demo archive and expect status 0, no stderr output, and music-point times that match when the show's picture actually changes.